Python files are still routed to the whole-file text chunker, as if no Python chunker existed. Now that the Python chunker is part of the build, selecting the chunker for "python" should always return it, and the test should require that rather than accept either outcome.

Right now both `get_chunker` and its test guard the Python path with `__has_include` on the python_chunker header. When the header is missing, `get_chunker` ignores `language` and hands back a `TextChunker`. The test then compares the `TextChunker` cast against `!HAVE_PYTHON_CHUNKER`, so it passes whichever way the build turned out. That made sense while the chunker was still on its way. Now the header ships with the parser it depends on, so the conditional only hides a broken include or a wrong dispatch, and it can't catch either.

I'll include the header unconditionally in both places and drop `NURVEX_HAS_PYTHON_CHUNKER`, `HAVE_PYTHON_CHUNKER` and the `(void)language` line. I'm not keeping a fallback macro, because a silent fallback is exactly what I want a failed build to expose. In the test, I'll assert that `get_chunker("python")` dynamic_casts to `PythonChunker`. The existing loop keeps checking that only the exact string "python" gets it. Nothing in this code falls back to the whole-file chunk for Python any more; any such fallback now lives inside `PythonChunker` itself.